The skin enumerations (alignment, morph kind, stretch type, inactive effect, frame command) are old unscoped types whose prefixed constants, such as stVert and cmDefault, leak into the surrounding scope. I want them as scoped, clearly named enumerations, with skin loading and saving behaving as before.

The popup and hint window descriptors list their fields through SkinFieldVisitor. They report stretchtype with v.StretchType(key, value), where value is an LqStretchType. Once the enum itself is called StretchType, a visitor member function with the same name hides the type inside the class. Every override declaring a StretchType& parameter then resolves to the function instead of the type. I could qualify the type in each override, but that is noisy across every visitor. Instead I'll rename the methods to StretchTypeValue, MorphKindValue and InactiveEffectValue, following the existing RectValue and PointValue pattern. Alignment and Command keep their names because their types become TextAlignment and FrameCommand, so nothing clashes.

Every visitor needs updating: the ini reader and writer, the JSON writer, and the KeyLister in the tests. All VisitFields and VisitFormInfo call sites change too. Scoped enums no longer convert to int implicitly, so the JSON writer must cast explicitly. Tests should check that StretchType::Vertical survives an ini save and load. They should also check that an empty section still defaults to FrameCommand::Default and TextAlignment::Center.